Checking the installer copy before it runs is too slow. The copy is read in full once for its SHA-256 digest and then read in full again for the publisher signature check. Both checks have to stay, but together they should take about as long as one full read. Installer start-up waits on them.

Today run_verified_copy hashes the held copy with sha256_of_open_file and compares the result to policy.updateSha256. Only after that does it call check_publisher_signature on the same handle. Each step reads the whole file, and they run one after the other, so the wait is about two full reads. The two checks do not depend on each other, so they can overlap. I want the digest computed on a worker thread, through a second handle reopened from the held one, while the signature check runs on the calling thread. Reopening from the handle instead of the path means the worker reads the same file. The held handle still keeps writers out.

The order in which errors are reported does not change. A digest failure is returned first, then a digest mismatch, then a signature failure. I capture the signature result inside the callback and check it after the digest. If the reopen or thread start fails, the helper runs the callback first and then hashes through the original handle. That fallback path needs a test. The bench should compare a signed program's preparation time with the time of one verifying read.